The helper that writes a one-stable "stables.dat" fixture ("The Iron Circle", promotion 1, a given leader and members) exists only inside the angle-text test fixture. Other narration tests need the same stable setup, so it should be available to all of them.

Right now the AngleText fixture, which derives from NarrationTest, defines give_stable itself. It builds a StableRecord named "The Iron Circle" with fed_id 1, a given leader, and members copied in order into stable.members, then writes it to "stables.dat". NarrationTest already has shared helpers of this kind, such as give_team, declared in its header and defined in its source. Stable setup is exactly that kind of helper. Other narration suites probably need it, for example categories whose texts fill stable-specific pieces through fill_with. Copying it into each suite would let the copies drift apart.

So I am moving give_stable, with the same signature, body and const qualifier, into NarrationTest, next to give_team, and documenting it there. Then I am deleting the copy in AngleText. The existing AngleText callers resolve to the inherited method unchanged. One edge case carries over as-is: members is copied without a bound check against the array size, so callers must keep lists short. Tests keep their behaviour. The existing angle-text stable tests should still pass, which pins that the fixture file is identical.